The randomized rules test never produces text where a quote or region start sits right after a number, so the "not-in-number" region option gets no random coverage. It should generate such text, including runs that start like a number but are too long to be one.

Right now random_text_for builds its pieces from each region's start, its end, and markers near comment starts. A region marked not_in_number only behaves differently when its start follows a run of letters, digits, '_', '.' or '\'' that begins with a digit, or with '.' and a digit, and is no longer than kNumberReach. Random text almost never puts such a run there. So the random comparison, which probably checks the engine against the reference, would not catch a disagreement in this check. I add number-like pieces only for those regions. "1", "0x3f", "7'" and ".5" are numbers. "a.5" and "_1" begin with a byte that does not start a number. "u8" is the prefix case.

The length limit needs the most care. The engine now keeps kNumberReach + 1 bytes for this check, so an off-by-one in the kept window or in the reach test would show only at the edge. I add "1" followed by kNumberReach − 1 + random_below(random, 3) 'e's. If random_below(random, 3) yields 0 to 2, the run is exactly kNumberReach, one byte past it, or two past it. Neighbouring pieces can join onto these runs, which is welcome extra variety. The file must include rules/number_before.h for the constant.